The sound library's group and sound records are public data members. Tests and other code read them directly and sometimes write to them, for example by editing model items or calling the list-rebuild routine by hand. That lets the item models and the stored lists fall out of sync. The library should own that state and expose it only through read accessors and dedicated mutating operations. The tests then need to use these accessors and operations instead of raw member access.

Right now the tests reach straight into `SoundLibrary` fields. They read `leftSoundList[i]`, `leftGroupList` and `soundGroupList` as plain members. Elsewhere they change the `QStandardItemModel` behind the library's back: they append rows to a group item, set child text, or remove click rows. In one place they then call `updateSoundGroupList(model, soundGroupList)` to resync the vectors. This works only if every caller remembers to resync, and it ties the tests to the internal layout. I am making the library's state private and exposing const getters `leftSoundList()`, `leftGroupList()` and `soundGroupList()`. Writes go through operations such as `addSoundsToGroup`, `deleteFromGroups`, `removeClickSound` and `repointGroupSounds`, so the library keeps models and lists consistent itself. I am not adding setters for the vectors, because that would recreate the same desync risk.

In this file the only uses are reads, so the edit is mechanical: each member access becomes a getter call. That covers the group-0 contents after the drop, the `.last()` and `.first()` group sound counts, and the `leftSoundList()[1]` check after the snare goes into the selected group. The assertions themselves must not change. They still pin down that duplicates are filtered on the first drop, that they are prompted for on the second, and that the record counts match the tree rows. The getters should probably return const references so that indexing stays cheap and cannot write into the state.